A CSV sheet saved from a Russian spreadsheet is refused or misread by the command-line batch mode today. Header names come in other letter cases. Numbers carry decimal commas and thousands separators. The chamber is written as "открытая" or "закрытая". The batch should read such everyday sheets the way the program's own number fields read typed text. That way users do not have to clean up their files first.

Right now FindRoomSetting compares a column or option name to the table entries exactly, so "Power" or "UNIT" gives no setting. ChamberNamed accepts only the option names "open" and "closed". ApplyRoomSetting probably parses a number text as-is, so "1 500,5" or "3 500" with a no-break space is refused. The window's number fields already normalise input through NumberFieldInput before judging it. I want the CLI to take the same path rather than grow a second parser that could drift from the fields. I also want the header of this file to say so. The chamber entries get a short Russian name that ChamberNamed also matches. FindRoomSetting switches to a letter-case-insensitive comparison, and its comment should state that.

Edge cases include a thousands separator that is a no-break space rather than a space. Rows made only of separators or blanks at the sheet's end and empty header cells beyond the table also need care. "полуоткрытая" should still be refused with its error line, and the unit cell should keep its spelling in the output. The test should pin these cases: the lowercase-insensitive header, "1 500,5" read as 1500,5, the Russian chamber names echoed back, the remaining error row, and an exit code of 1.